There is no way to bring a base back from one of the archive copies that the month change leaves in the working folder's archive. Users need a "restore from archive" command that creates a base from a chosen copy. It must not overwrite an existing base, and it must not take a base someone else holds.

Today the base interface offers Open and the create path, but nothing that builds a base from a copied base file. The shell needs a restore command that lists the archive copies and makes a new base from one of them, so the interface needs a matching operation. I'm adding Restore(name, fromFile) as a virtual method with a default body. That body returns a plain failure saying restoring is unavailable. This way implementations that have no file to copy, such as a server-backed one, keep compiling and fail clearly instead of having to be pure-virtual overrides.

The contract goes in the comment. The base must not exist, and nobody may hold it. The file is copied under a temporary name and renamed only when the copy is complete, so an interrupted copy never looks like a real base. In the file-based service, the edge cases are an invalid name, a target that already exists, and a failed copy or rename. Each of these but the invalid name, which is refused before the lock is taken, should remove the temporary file and release the lock. Stale journal files left under the target name also need clearing. Tests should pin down the refusal when the target exists, the refusal when another opening holds the name, and a successful restore that leaves no temporary file behind.